The effect tests repeat the same undo-then-redo check inline after an effect runs. Each copy undoes, compares the document data with the original, redoes, and compares it with the result. The duplication makes the tests harder to read and keep consistent. The check should be written once and reused, with the same failure behaviour as today.

The fixture's apply loop runs an effect on a selection and stores the document data in results[inMemory]. It then asserts that host.manager.Undo() succeeds and that host.data() equals original. After that it asserts that Redo() succeeds and that the data matches the stored result. Other tests in this helper header will likely want the same round trip. Sibling files are already moving shared test steps into helpers, for example on the effect host and for adopted recordings. So I'll put a free inline function next to the box() helper in velmor::test. It takes the host, the original bytes and the result bytes.

One catch: ASSERT_TRUE inside a helper only returns from the helper. A failed Undo would then let the caller go on to host.close() and the comparison across inMemory modes on a broken state. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early abort the inline code had. The non-fatal EXPECT comparisons stay non-fatal. What the test pins down is unchanged: undo restores the original bytes exactly, and redo restores the effect's result exactly.